The table builder has no test that drives it at scale. Existing tests use a handful of rows, so the paths where column cells and the shared text store outgrow their blocks and move are never exercised. Neither is a row that the builder rejects part-way through, after some of its cells may already be stored. We want a test that builds a large table of mixed column types with one rejected row in the middle, then reads every cell back. It should catch corruption from growth or from a partial row.

TableBuilder takes column names and accepts rows through AddRow, and Build hands the result to Recordset::Open. From the test comment, cells and text grow in blocks that move as they grow, and a row rejected half-way is meant to be cut back. Neither claim is checked by a test today. The current tests cover storage forms and read-only operations with small tables, so a stale pointer after a move, or a leftover cell from a rejected row, would go unnoticed.

I'll write a self-contained test with six columns. Each one pushes a different form: an int32 Id, text whose length runs from 0 to 299, an int64 shifted past 32 bits, a boolean, a column that is null every third row and text otherwise, and a double. I'll generate each row from its index with one lambda so I can rebuild the expected values when reading back. Thirty thousand rows, plus up to 299 characters of text per row, should force many growths. I'm inferring that from the block design; I don't know the exact block sizes.

The rejected row goes in halfway. It is a valid row except that its last column holds an ObjectRef to a Recordset. Because the bad cell is last, the earlier cells may already be appended when the error fires. I'll expect RuntimeError; whether AddRow actually throws that type for an object value still needs a check. After the build, RecordCount must equal kRows exactly, which catches a leftover partial row. Then I'll walk with MoveNext until Eof and compare every field by name, printing the row and column on failure.